The document-loading code and the DocContext interface it talks to do not follow the project's naming convention. Context hooks like setWarmupCount, invalidateView, screenSize and rereadMicCalibration, and the memories helper checkedCount, are camelCase, while the rest of the class and its callers use PascalCase. The load path also relies on bare magic numbers: 999 as "draw the next frame at once" and 4 as the impedance display mode. I want these names made consistent and the numbers replaced by named meanings. Project loading must behave exactly as it does now.

When a project load commits, CAppDoc calls back into its DocContext through hooks such as setWarmupCount, invalidateView, recreateViewResources, syncBarsAfterProjectLoad, restoreAveragedSpectrum, rereadMicCalibration, rereadHouseCurve and screenSize. ReadCapture checks the stored capture length with memories::checkedCount. These lowercase-first names sit next to CAppDoc's own methods, which are all PascalCase, such as CommitProjectRtaOnly, ApplyScreenSizeRule and RereadQuietly. CommitLoaded also writes the literal 999 as a warm-up count, and the header comment explains that 999 draws the next frame at once. CommitProjectZOnly sets m_displayMode to a bare 4, and the mode-classification helper elsewhere switches on 3, 7 and 4 in the same way.

The problem is only readability and consistency; nothing is broken. The magic numbers are the bigger worry. A reader cannot tell that 4 means the impedance display, or that 999 means "no warm-up pending", without searching. If one of these numbers ever changes, the separate copies can drift apart. I could add comments next to each literal, but that still leaves the numbers duplicated. Instead I'll use named constants: engine::kNoWarmupPending for the warm-up value, and the display-mode names kImpedanceDisplay, kRtaDisplay and kArraySimDisplay. That way the doc code and the mode switch share one definition. The context header needs to include engine/dsp/SpectrumPipeline.h so the warm-up constant's name is available there. I still need to confirm that the constant's value really is 999 and that kImpedanceDisplay equals 4, so the behaviour stays identical.

Renaming virtual hooks is risky because of override. Every override has to be renamed in the same step: MainFrameDocContext in the shell and the RecordingContext test double. If I miss one, a method marked override fails to compile, which is good. But any override written without the override keyword would silently stop being called, so I need to check every subclass. App() and Host() are renamed along with them. The test fixture's EditionBuild now comes from appstate rather than shell, so that type's namespace needs a look too. Callers outside the files I know about still need a search.

Behaviour must not change. CommitLoaded must still reset m_staged, then set the warm-up count, then invalidate the view. The RTA-only path must still recreate view resources, reread the mic calibration or house curve only when they were loaded, and sync the bars with AnalyzerLimits. The Z-only path must sync with DbLimitsOnly and switch to impedance display. ReadCapture's bound from 0 to kCaptureCapacity and its early-end check stay the same.

The existing tests with RecordingContext should pin this down. After a load, warmup should equal kNoWarmupPending. The recorded barSyncs should be AnalyzerLimits for RTA-only loads and DbLimitsOnly for Z-only loads. m_displayMode should be kImpedanceDisplay after a Z-only load. The mic reread should happen while m_startingUp is raised, and the averaged spectrum should match the stored raw data.